The About dialog draws its labels in whatever default UI font GTK picks. The dialog's template specifies a serif face at 10 points. The dialog should use that face and size in every control, so it looks as the template intends and matches the rest of the program's rendering.

Right now CAboutDlg passes only its title, size and kTemplate to CTemplateDialog. Nothing tells the dialog which font to use, so each child control inherits the toolkit default. The template's own font, a serif face at 10 points, is lost. CTemplateDialog apparently accepts a TemplateStyle, so I can build one with a wxFont that asks for 10 points, the roman family and the "DejaVu Serif" face name. DejaVu Serif ships with the DejaVu fonts the pictures already depend on, which makes the result predictable across machines. Naming the face explicitly, and not relying on the roman family alone, avoids fontconfig substituting some other serif.

The existing AboutDialog test already checks centring, so it is the natural place to add the font check. For each child I'll ask GTK for the Pango context font description of its widget. I'll assert that the family is exactly "DejaVu Serif" and the size is 10 * PANGO_SCALE, and report the child's label on failure. This checks what GTK actually uses, not just what wx believes it set.